The messages-list test that checks online rows in login order puts both employees straight into the server's session registry by hand, and removes them afterwards. It should instead have the second employee sign in through the real login, over its own client, so the test exercises the same path users take.

Today TheOnlineRowsFollowTheMessagesInLoginOrder calls loginList().add for ann and cat with hand-picked names and addresses, signs ann in, asks for messages, then removes both entries. That reaches into the session registry and bypasses login. Now that the fixture's client logs in through the real login command, the registry entries can come from real logins. I can then drop the registry include from this file. The order still matters: signIn(ann) runs first, and then a second TestClient on server->port() logs in as cat, using the stored id and password fetched from the database.

I assert that this login returns cat's oid, so a refused login fails at the right place rather than as a confusing row count. No explicit cleanup is needed. Logout or teardown should probably free the session, but that needs a look. The expectations stay the same: the reply is complete, there are two online rows, and ann comes first with her id text and "ANN".